Starting the XML parser relies on a standard-library "run once" facility. Its documented behaviour is to retry after the first attempt throws, but that retry is not reliable with every standard library. A failed start might then never be retried, or might block callers. The parser should start exactly once, even when several threads reach it together. A failed start should be tried again on the next call. Tests should show that threads starting the parser and reading data sets at the same time all get correct results. The repeated save, load and compare steps in the data-set XML tests should also be tidied.

Today `ensure_xerces` wraps `XMLPlatformUtils::Initialize` in `std::call_once` with a static `once_flag`. It turns an `XMLException` into a `StateError` and counts on the flag staying unset after an exception, so the next caller tries again. The code comment says exactly that. The guarantee is sound on paper, but I can't depend on every standard library honouring it. A start that throws could leave later callers hanging or never retried. That is the one path where this helper has to behave well.

I'll replace it with double-checked locking: a static `std::atomic<bool>` and a static `std::mutex`. The fast path is an acquire load that returns early once the parser has started. Otherwise the caller takes the lock and checks the flag again with a relaxed load, which is enough because the mutex orders it. Then it calls `Initialize`. Only after that succeeds does it store true with release ordering. If `Initialize` throws, the `StateError` unwinds through the `lock_guard`, which frees the mutex, and the flag stays false. A later call therefore retries, and that no longer depends on library quirks. I'm not moving the start into a static local initialiser. The behaviour of a throwing static initialiser raises the same kind of question, and the explicit flag makes the retry visible. I'll rewrite the comment so it says why `call_once` is not used.

The XML tests need a case that actually races the start. I'll add a test that launches four threads. Each thread calls `vek::ensure_xerces` and then, twenty times, parses `expected_text` into a fresh `simpleNamedDataSet` with `data_set_from_xml`. It serialises the set back with `data_set_to_xml` and counts the runs where the output matches exactly. The threads write only an atomic counter, so after joining the test expects 80. Any mistake in the shared start, or in using the parser from several threads, shows up as a low count or a crash.

The race only means something if Xerces has not already been started in that process by an earlier test. The new test's comment states that each test runs in a process of its own. I should still check that the test runner is really configured that way. If it isn't, the test still checks concurrent reads, just not a cold start. Covering the failure-and-retry path would need a way to make `Initialize` fail. I don't have one, so that path stays covered only by reading the code.

While in the test file, I notice the same four steps repeated in many tests: `save_xml`, a fresh set, `load_xml`, and `EXPECT_TRUE(same_set(...))`. I'll move them into a `round_trip` member of the `DataSetXml` fixture. It saves to the fixture's `file`, loads into a newly allocated set, and checks equality. It returns the loaded set as a `unique_ptr` so callers can inspect values in it. The tests for expected text, any string and key, exact numbers, nested depth, value-and-node keys and atomic replacement switch to it. The expected-text test still compares the file bytes after the round trip, because the file is written first.

I'll also let a few long initialiser rows and trailing comments take the formatter's layout. That changes no test data. Adding `<atomic>`, `<memory>`, `<thread>`, `<vector>` and `xerces_init.h` to the includes covers the new uses.